Saving the dictionaries overwrites the dictionary file with no backup of the previous version. If a user saves a bad or unwanted dictionary, the last good copy is gone. Dictionary saves should behave like the program's other protected saves: the new content replaces the file atomically, and the previous file is kept as a backup copy in the backup folder ("Kopia").

Right now SaveDictionariesToFile hands the bytes to a local helper, WriteDictFileBytes. That helper opens a QSaveFile, writes, commits, and logs a "BLAD zapisu" message if anything fails. It does protect against half-written files. It does nothing about backups, though, so the previous slownik.txt is lost on every save. The project already has a shared safe-save routine in model/modSafeSave.h, which I plan to use, and it probably handles both the atomic replace and the backup into the Kopia folder. Rather than teach the local helper to keep backups and end up with two save paths that drift apart, I'll delete WriteDictFileBytes and the QSaveFile include. SaveDictionariesToFile will then call SafeSaveBytes with the same path fallback to DictFilePath(). The surrounding try/catch and its log message stay. I still need to check that SafeSaveBytes logs failures and returns false like the old helper did, so callers see no change.

For the test, I'll extend DictFile.WrittenByteForByte. After the first save, add a word with AddWordEntry, save again to the default path, and assert that Kopia/slownik.txt holds exactly the bytes of the first save. That fixes both the backup location and the fact that the backup is the prior version and not the new one. A PrintTo for DictEntry will make mismatch output readable.